Three editor displays need to be right and covered by tests. The info line should show the whole value for a parameter, and for a bit-set step it should show which member is set. When the guitar lane is selected, the step-type row labels should use the engine's full texts (ChkDn, StrmUp, ShrtPk and so on), not raw abbreviations like cDn or sPk. In the chain panel, the header and the variation's condition texts should sit on their proper lines at every GUI scale. They must not overlap the header or spill out of row 2. These are what users read while editing, so they must be legible and true.

Today ParameterChangesShowTheInfoLine only compares the start of info label 6 against a prefix with strncmp. A line that starts right but ends in the wrong value still passes. I want each case to carry the expected ending too, and to check both the start and the end of the line as a std::string. For ARP State the ending is "= 1 / 16". For the steps parameter I accept any ending. I also want a bit-set step, parameter 256, in the table. Its octave row runs from -3 to 3, so member 1 maps to x = ceil(4 * 127 / 7), which is 73. The line should therefore end " = 1 / 73". I switch the third ChangeParam argument to true for all cases. I still need to confirm what that flag selects, and that the earlier cases keep the same prefixes under it.

The guitar lane's step-type row is the second gap. I select lane 3 through kParamSelectedLane, idle the editor, and confirm that the matrix in slot 106 reports LaneCode 384. Then I do a full redraw under a TextLog. The row labels are the right-aligned records (kAlignFar) whose box starts at the matrix's left edge, so I filter the log on exactly that. The test should find every spelled-out text for values -3 to 4, including the short pick "ShrtPk". It should find none of the raw short forms. Asserting both ways ensures a fix can't draw both sets, and ensures the rewrite table really replaces the codes.

The chain header is the third gap. Its texts have three possible tops, measured from Layout().chainRow2Top: an upper line at int(5x), a single centred line at int(12x), and a line below at int(17x), where x is GetGUIScale()->factor. I compute these with the same integer truncation rather than hard-coding pixels, and I run scale indices 0 and 4 so that rounding at a larger factor is exercised. That needs GUIScale.h. Writing chain and condition records into the engine needs BankRecords.h for ChainVar_t and the kCondPos offsets.

The cases follow how a user moves through the states. With no chain playing, the header (chain control 7) sits on the single line. Once a chain plays, it moves to the upper line. A variation with one condition puts the first condition text (control 10) on the single line and leaves control 11 empty. Adding a second condition with input 5 puts both on the upper and lower lines, and control 11 should start "num. in. keys = 2". Going back to one condition must restore the single-line layout. That last case guards against a layout that only moves texts outward and never back. I reset mVariationFlag each time and write both condition slots so nothing leaks between cases.

Beyond exact tops, I add invariants. The first condition's top is never above the upper line. Its bottom stays within row2 plus rowHeight. It either starts to the right of the header or starts at or below the header's bottom. These catch overlap even if the exact offsets are tuned later. I need std::find and std::vector for the label search, so algorithm and vector go into the includes.